Some directory and session documents make XML reading hang. A processing instruction inside an element followed by text, or an entity declaration, sends the framework's parser into an endless loop or deep recursion. Reading a voxset pack directory, and every other document we read, should turn such text down and always finish.

Right now `readVoxsetPack` decodes the directory with `AttributeValues::decodeUtf8`. `readVoxsetDirectory` then passes the text straight to `juce::parseXML`. The parser itself is the problem. When it meets a processing instruction inside an element, followed by character data, it steps back to where the instruction began and starts over, forever. Entity declarations whose text holds an ampersand after a semicolon expand without end, and ones that refer back to themselves recurse until the stack runs out. No document we read uses either feature, so rejecting any text that contains them is enough. I match the markers in the raw text, which is stricter than needed but simple.

`MicSession`, `CaptureSessionConfig` and `SessionModel` all parse XML with the same framework parser. So I put the decode-and-check step in one shared engine helper rather than patching each caller. `AttributeValues::decodeUtf8` then goes away, and this file needs the strict decoder from that helper instead. Its behaviour differs a little from the old one: it drops a leading byte order mark and cuts the text at the first zero byte. Invalid UTF-8 must still leave `directoryComplete` false.

Tests should cover these cases:
- A directory with an instruction inside an element followed by text returns false promptly.
- A directory with `<!ENTITY` returns false.
- A directory with a byte order mark still reads.
- Ordinary directories parse exactly as before.